The project tables are still reached through cryptic short member names such as rxMat, rxSR, rxD, rxM, rxT, rxN and rxOM. The text table header also lives under the app directory, though it is shared code. Anyone reading the storehouse page, or any other UI or command code, has to guess which table an abbreviation means. The tables should carry descriptive names, and the shared header should live in the base layer, so the code reads clearly and the layering stays honest.

The storehouse page works on one table throughout. It builds its TableModel on it, reads the material number from each row in materialPicture, marks every row in selectAll, and appends and posts a row in appendRow. Today that table is reached as session_.tables.rxMat. The name gives no hint that it is the storehouse table, and the sibling tables in ProjectTables are just as opaque. The page also includes app/text_table.h, though that header probably belongs with the other base utilities such as numbers.

I want descriptive member names, with storehouseTable in place of rxMat, and the header moved to base/text_table.h. I could keep the old names and add a comment, or add aliases, but aliases would leave two spellings of every table in circulation. A clean rename keeps a single name. The compiler finds every stale use, so nothing can go on using the old member quietly.

None of the page's behaviour changes, and this file needs only the include path and the member access switched over. The rename has to land at the same time across ProjectTables and every user. That covers the offcut panel (savedOffcutTable), the settings page (customerTable, noteTable, materialKerfTable), the table commands (partTable, sheetTable) and the tests, where the piece types get new names as well. Existing tests should keep passing unchanged apart from the new names; a clean build plus that test suite is the real check. Once it builds, I still need to search for any leftover rx names in comments or strings.